The benchmark tool can already measure how long it takes from process start to the progress page's first pushed image, and it can compare that against a plain window's first paint. It cannot say where that time goes. To decide what is worth optimizing, we need a mode that breaks the time to the first image into stages: process start to main, OLE and GDI+ startup, the string table, the animation's image, the remaining skin images, the styles, and finally the first image. It should honour the existing dpi option.

The tool has a few modes today. "first" runs the page and reports the time to its first image, "empty" measures a plain window's first paint, and "startup" launches those two alternately. Each of them yields one total per run. Nothing reports which part of startup makes up that total: OLE initialization, GDI+, strings, skins, styles or the page itself. So I'll add a "phases" mode that does the same startup steps in order and stamps SinceProcessStart() after each one. The first stamp is taken at entry, which shows the cost before main.

I want the animation's cost reported separately from the rest of the skins. So before LoadSkins I load a small skins XML that holds only the GIF skin, using imgsrc 800. Because the image cache keeps that image, the full LoadSkins call afterwards reuses it. That makes the skins figure reflect only the other images. Loading the skins twice is cheaper than instrumenting inside the loader. One assumption still needs checking: that the cache really is keyed in a way the second load hits. If it isn't, the GIF would be counted twice.

The page's own FirstImageMs() gives the final mark. The page runs modally, just as it does in FirstImage. GDI+ is kept in a scope so that it shuts down before OleUninitialize. I print the DPI percentage from GetDpiScale() so that runs with and without dpi=N can be told apart. The only other changes are the usage comment and the dispatch in wmain. When I test it, the stamps should come out non-decreasing and the final value should fall near what "first" reports.